Currency amounts stored with four decimals show all four decimals in grids, footers, exports, tree lists and form editors, where users expect two. A field's own "Properties.DisplayFormat" attribute is ignored, so a picture such as "#,##0.00元" never appears. Every view should show an amount under its field's picture, or with two decimals when the field has none. The stored value must keep its full precision, and a column's or editor's own format should still win over the field's.

Today TDAField::DisplayTextOf applies a picture only when a column or editor passes one in. With none, currency goes through ToFixed with the field's scale when it is between 1 and 4, and with two decimals otherwise. A scale-4 amount like 1580.9735 therefore shows as "1580.9735". Nothing reads the field's "Properties.DisplayFormat" attribute. I'll add a DisplayFormat() accessor. For numeric types it returns the attribute when it isn't blank after trimming. Otherwise a currency field gets rtl::DefaultCurrencyFormat(), which is "0.00", and other types get nothing. DisplayTextOf then uses the column format if one is given and the field's format if not. The special currency case in the switch goes away. Keeping this on the field, rather than adding defaults in each view, keeps the grid, tree list, exports and editors in agreement.

rtl::FormatDisplayValue with an empty format should also give currency two decimals, so callers that skip the field agree. It must not touch date-times. The tests should cover several cases. A negative amount should round to "-781.56". A blank picture should fall back to two decimals. A text field should ignore a format. A column format should override the field's. Integer and float pictures should work. Above all, the underlying AsCurrency value must still carry its four decimals.